The Russian column headings of the channel table are written out in two places. One copy sits in the window code that draws the grid header. The other sits in the CSV importer, which checks a file's header row against its own list. If either copy is edited on its own, even by one character, the exported header and the accepted header no longer match what the window shows. A file the program writes itself could then be rejected. The headings should have one shared source, so that the screen, the export and the import always agree on the same text.

In this file, kHeadings is a table of Heading entries. Each entry holds a literal caption such as "Канал выключен" or "Запрет передачи на занятом канале", followed by seven numbers that position the painted header text. The CSV importer has its own std::array of the same eleven strings, in column order, and compares every cell of a file's first row against it. Nothing ties the two lists together, so a typo or rewording in one of them silently breaks CSV round-trips.

I am moving the user-facing blok strings into a shared header, blok/texts.h, under namespace tirel::blok_text. The main entry point, bands.cpp, the tone formatting and the report params are being switched over to it at the same time. Here I include that header and add a namespace alias blok_text inside the anonymous namespace, then replace each caption with the matching constant: kHeadChannelOff, kHeadTxInhibit, kHeadNumber, kHeadRxFrq, kHeadRxTone, kHeadTxFrq, kHeadTxTone, kHeadShift, kHeadWidth, kHeadScan and kHeadBusyLock. I keep the numeric layout data exactly as it is, because this is a pure text-source change. I also keep the window's order, which differs from the CSV order (the "№" heading is third here and first in the CSV). That is why shared constants fit better than one shared array.

For this to compile, the Heading member that holds the caption has to accept the blok_text constants, which are probably constexpr const char*. I still need to look at that struct and at texts.h to confirm the initializers stay constant expressions. A useful test checks that the CSV export writes a header row the importer accepts without error. Another checks that the text of each on-screen heading equals the corresponding blok_text constant.